The amplitude map view rebuilds its colour bar on every update. It allocates a fresh colour map and resets the bar's range even when the largest count has not changed. Each of those resets makes the whole plot lay itself out and redraw again, which is wasted work on frequent updates. The bar should only be touched when its range actually changes.

Right now `showColorBar` runs on every update. It turns the colour bar on, hands the yRight axis widget a new `LogCountColorMap` spanning 0 to `maxCount`, and sets the axis scale from 1 to `maxCount`. Changing the bar's range makes the plot lay out and redraw completely. So every update pays for a full relayout plus a new colour map allocation, even when the maximum count is unchanged. I plan to do the one-time setup in `setShown(true)`, next to the existing axis title and log scale engine. That setup enables the bar, creates one `LogCountColorMap` kept in `m_barColors` (the axis owns it, and only this view colours that axis), and sets `m_barMax` to -1.

After that, `showColorBar` compares `maxCount` with `m_barMax` and returns early if they match. Otherwise it reapplies the same map with the new interval and updates the scale. The -1 sentinel guarantees the first call goes through, because the caller passes at least 1.0. Resetting it in `setShown` also forces a refresh after the view is shown again. The exact `==` comparison is fine here because counts are whole values.

One thing still needs a look: whether `setColorMap` in this Qwt version deletes the old map when it receives the same pointer again. If it does, handing it `m_barColors` a second time would free the map that is still in use.

A test should check three things:
- a repeated update with the same maximum leaves the interval alone and triggers no relayout;
- a new maximum updates both the interval and the scale;
- re-showing the view refreshes the bar.